On a screen smaller than the chosen zoom, the windowed zoom levels (F1–F3, the default zoom at start-up, and the configuration window's choice) set the main window to the level's full size and centre it. The window then spills past the display and its title bar or edges land off screen. A level that does not fit should give way to something that does, and the user should be told that this happened instead of ending up with a broken window.

Today apply_zoom either switches to desktop fullscreen or leaves fullscreen, sets the window to zoom_window_size(level) and centres it with SDL_WINDOWPOS_CENTERED. Nothing checks the display's usable area or the window frame, so a big level on a small screen overflows. It also returns nothing, so callers just store the level they asked for in state.zoom even when another one would be in force. My plan is to fit the level against the usable area of the window's display minus the frame borders, using the helpers in window_fit.h. The fitting step picks the largest smaller level that fits, or x1 shrunk to fit. I then place the result myself at an explicit x and y, because SDL's own centring ignores the usable area and the title bar. When SDL reports no usable area (width or height not above zero), I keep the old behaviour and apply the level as it is. Fullscreen stays as it was.

apply_zoom will return an AppliedZoom holding the level actually in force and, when that is not the one asked for, a message. A new change_zoom will store the level, log the message and show it on the OSD. Every caller has to go through it: F1–F4, apply_ui_wishes (which now needs `now`) and start-up. Tests should pin down three cases: a level that fits stays unchanged with no message; an oversized level drops to a smaller level or to shrunk x1 with a message; an empty usable area falls back to the plain level.